When a CA file is configured for an upload, the connection still depends on the system's default trust bundle being present, and an unreadable CA file fails without naming the file. Uploads should rely only on the named CA file when one is given. A bad file should be reported by its path.

Right now SendHTTP sets the connect timeout, the low-speed limits and the progress callback. It says nothing to libcurl about trust files. Our verify callback (CCertHelper::VerifyServerCertificate) makes the real decision, but libcurl still loads its own trust store before the handshake. On a machine without the system bundle, that load can fail even though our check would have passed with the configured m_settings.caFile. The fix is to hand libcurl the same file through CURLOPT_CAINFO when caFile is not empty. With no file configured, I leave the default alone so the system bundle still applies. libcurl copies the narrowed string when the option is set, so it does not have to stay alive until the transfer runs.

Tests need updating too. The server test with "no-such-ca.pem" should now expect the log to name that file, not just "CCertHelper::CCertHelper", and nothing should be stored. I also want a unit test on CCertHelper itself. It should cover three things: a missing file gives GLOBAL_ERROR_NOT_INITIALIZED and the path appears in the log; an unknown store kind gives GLOBAL_ERROR_BAD_PARAMETER; and a null context passed to VerifyServerCertificate is refused.